Running the tool with -h or -help does not give a full, readable help page today. Users want it to print the version, the usage, the tool's own grouped options and then the input, filter, transform and output options, all on standard output so it can be paged, and then stop without processing anything. The grid options should also explain how a cell is assigned to a flightline and when a point counts as overage, since that decides the results.

Today startup preprocesses the arguments and goes straight to projection_.parse, readers_.parse and writers_.parse. Any one of them can make it return 1, so a help request has no single place where the whole page is put together on standard output. I want one check of the raw argv for "-h" or "-help", done before those parsers run. A plain strcmp loop over argv from index 1 does that, and I declare it in the header next to print_tool_help. I do not pull it out of parse_tool_options, because help has to take over the flow before any parser can fail. On a help request I switch messages to stdout, print the version, the usage and the tool help, and then print a header before letting the three parsers print their own long lists. I ignore their return values, flush, restore the messages setting and return 0.

In kHelpLines I add description-only lines under -step. They say that a point also counts in the cells up to half a step north and east of it (2x2 sub-cells), and that each cell keeps the smallest absolute scan angle of its points. An empty cell is filled with the mean of its filled neighbours when five or more of the eight have a value. The smallest absolute scan angle wins the cell, ties go to the flightline seen first, and a point is overage when its own cell went to another flightline. A test should check that -help exits 0, writes to stdout and prints the tool section before the other options.